Importing the reference tables (the NCM/IBPT table, the NCM list ncm2.csv and the IBGE municipalities) trusts whatever file was downloaded. An error page, an empty file, a file with the wrong separator or a truncated file can wipe or corrupt a table. A bad file should be refused before its table is changed, with a message naming the file and the first bad line. UTF-8 files should also read correctly.

Today LeLinhasArquivo always decodes the file as Windows-1252, and the importers go straight on to work with whatever lines they get. ImportaArquivoNcm, for example, deletes from tabncmg before it looks at the content. So an HTML page served in place of the CSV, or a file holding only a heading, probably leaves the table empty or full of junk. A UTF-8 file with accents comes in as mojibake. I'll make the reader accept UTF-8 when there is a byte-order mark, or when the bytes are valid UTF-8 and not plain ASCII. Anything else falls back to Windows-1252, which keeps today's behaviour for the usual files.

For the checks I'm declaring one function per file format in this header: ConfereTabelaNcmIbpt, ConfereListaNcm and ConfereMunicipiosIbge. Each takes the file name, its lines and the current row count, and returns the number of records. A ContaLinhas helper supplies that count. The checks cover the expected heading and columns, a line-length limit, characters Windows-1252 can encode, at least one record, and no fewer than half the rows the table holds now. Blank lines are skipped. A refusal raises EArquivoReferencia, a subclass of Exception, so existing handlers still catch it. The upgrade step rethrows it rather than reporting it and going on. Callers check before they delete. Tests should pin down each kind of refusal and the line number in its message, plus the accepted cases, including an IBGE line with no code.